Everything under core sits in one flat namespace, so the gateway reply body record and the shared record base both land in core. The realtime gateway types belong in their own sub-namespace, and the base record belongs under models. Every subclass across the feature modules must keep building.

Today MarketReplyDataRecord is declared in namespace core and derives from BaseRecord by its bare name, which works only because both share that namespace. BaseRecord is moving to core::models and this reply record is moving to core::realtime, so the unqualified base name will no longer resolve. I will write it fully as core::models::BaseRecord instead of adding a using-declaration in the header, because a using in a header leaks into every file that includes it. The record's own references to CodeQuoteRecord and foundation::FieldTable probably still resolve, but I need to check where CodeQuoteRecord ends up after the move.

The other record classes in research, market, stockdetail, headlines and alerts name core::BaseRecord and need the same rename. Callers that refer to core::MarketReplyDataRecord, including the fields() definition and its readers, still need a look and must be requalified. This is purely a namespace change. A build of every module is the real test. A field-table round trip on MarketReplyDataRecord would confirm that the "/quote/dyna" mapping is unchanged.